When Ctrl-C arrives while an import is in the middle of writing a batch or replacing a task, the program stops at once. The database call's outcome is then unknown, so the stderr line saying how many tasks were imported can be wrong. The count must always match what was actually committed.

Today ImportInterruption arms a Ctrl-C handler. Each time a write returns, the import calls Committed with the running totals. Ctrl-C ends the program immediately and prints the last recorded count, and the database rolls back any open transaction. The trouble is a Ctrl-C that lands while AddGeZhuanTasks or ModifyGeZhuanTaskAll is running. The write may already have committed when we exit, and the message would undercount. I could cancel the database call instead, but only the call's return tells us whether it committed. So I'll bracket each write with BeginStep and EndStep. Outside a step, Ctrl-C still exits at once. Inside a step, it is only noted, and EndStep records the new totals and then exits. Planned gives the total, so the message can say "N of the tasks".

The call site in AddNewTasks and the replace loop in RunImport need the bracket. Planned should be called before progress starts. A failed write goes to FailWithDatabaseMessage before EndStep, so that path probably needs a check too. A test should start the tool, hold a database lock through Sql so a step blocks, send SIGINT, release the lock, and then assert that the printed count matches the rows in the database.